The assembler accepts text literals whose last byte is a CP932 lead byte with nothing after it. This includes a string ending in a half-width katakana (such as U+FF71) and a hex text literal like x"41b1". The engine copies such a byte together with the byte that follows it, which is the closing delimiter, so the program silently breaks at run time. Such literals should be rejected at assembly time with a clear message that names the source line.

Right now the Parser's Tok::String case converts the token with utf8_to_cp932 and passes the result straight to mbn::ExpressionBuilder().text(). The Tok::Hex case passes t.text through unchecked, and the assembler's text_literal_record also builds text from raw cp932 without looking at it. Nothing checks the trailing byte. I want one checker, declared in the header, so the expression parser and the assembler share it. It walks the bytes using is_lead_byte from common/cp932.h and skips two bytes at each lead byte, so a trailing byte is never misread as a lead. It throws AsmError only when a lead byte sits at the last position. Checking only the final byte would be wrong, because the final byte could be the second half of a valid pair. Per the header comment, half-width katakana count as lead bytes for this purpose, and the error message says so.

The tests should cover a string ending in U+FF71 and the hex form x"41b1". Both should report "cannot end with a half-width katakana" on line 1, which also confirms that the error is tied to the right source line.